When the editor closes with unsaved changes, a platform dialog asks whether to save. A failed save only reports the error somewhere outside the game. Both should appear inside the game over the maze and be answered from the keyboard, so the user stays in the game window.

Today GameplayScreenBehavior::ConfirmClose calls the platform's AskBeforeClosing and maps Save, Discard and Cancel to the close decision. SaveLevel passes a save failure to ReportError. I want both to use an in-game panel. This file builds the gameplay screen, so it has to create the panel as a child next to the player, title and cursor and store it in gameplayState.panel. ForgetObjects must also clear that pointer. Otherwise a constructor that throws part way, for example on a missing picture, leaves the state pointing at a panel the base has already destroyed.

The panel has to be added last so it draws over the maze. The behavior reads gameplayState.panel with no null check. So I need to check that nothing calls HandleInput before the constructor finishes, and that nothing uses the panel after ForgetObjects. A test should cover two cases. A thrown constructor must leave panel null. A normal build must leave it non-null and added after the cursor.